The end-to-end tests for the Tessio programs do not yet cover two user-visible behaviours. First, if the pod disappears after a capture has been taken, nothing checks that Run is refused with "No Pyxis connected" and that the window stays out of its running state. Nothing checks that the capture and the user's zoom, scroll and markers survive the absence, or that Run works again once the pod is back. Second, nothing checks that both editions, Tessio and Tessio-wg, answer --help with their usage on stdout, exit 0 and open no window. Both behaviours need coverage so they cannot regress unnoticed.

Right now the one analyser test that takes a capture does it inline. It sets the form's Runner to a lambda that moves the trigger dialog's TrackBar1 to 15 and clicks StartBtn. Then it calls bSetLAClick and ticks until LARunning goes false. The new test needs that same capture, so I'll lift the sequence into the Program test fixture as a Capture helper, next to Connect. The existing test then becomes a single assertion on it. I'll keep the comment about trigger position 255 with the helper, because the later expectation of 256 records depends on that setting.

The scenario for the new test goes like this. Start a PodSimProcess of kind 2 with the analyser signal preloaded, connect, capture, and assert 256 records. Then set a view on top of it: Zoom 4, WinStart 300 and M1 1234, followed by FormResize. That way the snapshot reflects what the user actually sees, which may have been clamped or adjusted. I'll snapshot Zoom, WinStart, M0 and M1 as a vector, and the records as (Value, Duration) pairs. TriggerIndex and TotalTime get stored as well. The pod is held in a unique_ptr so it can be destroyed and recreated with the same arguments in the same directory. Recreating it is what makes "the pod comes back" realistic.

While the pod is gone, I first wait for PodConnected to drop and check that the title reads "No Pyxis connected". Then I clear the scripted prompt and click bRunLA. The expectation is exactly one prompt with the text "No Pyxis connected". LARunning must stay false, bRunLA must stay enabled and bStopLA disabled, so the window never enters its running state. The records must be unchanged. I clear the prompt records right before the click so that anything raised during the disconnect does not pollute the count.

When the pod comes back I reconnect. The title should show the serial "SN: 00012345". Records, trigger index, total time and view should all be unchanged, because reconnecting must not reset the capture. Then Run is clicked again: LARunning becomes true, the prompt count stays at 1 with no new refusal, and the run finishes with more than one record. I deliberately don't require exactly 256 there, since a Run without the dialog uses whatever trigger settings apply, and the point is only that it works. One edge to watch: clicking Run must not pop a modal that blocks the test. The ScriptedPrompt catches that.

Whether the program already behaves this way still needs a look. If Run with no pod currently flips into the running state, or the reconnect path clears Capture, the test will expose it and the fix belongs in the form's Run handler or the connect code, not in the test. I don't want to weaken the test to suit the current behaviour.

The help test loops over "Tessio" and "Tessio-wg" using test::RunProgram with --help. It checks exit code 0 and that stdout starts with "usage: <program> [--help]". It also checks that the text mentions ORLO_PORT_DIR and the edition's role: "logic analyser of the pod" for Tessio, "signal generator of the pod" for Tessio-wg. Running the program as a child process with captured output also shows that no window is needed. If either binary does not print that usage yet, its main needs the handling added.